Updating an AppImage emulator can leave the engine folder in a poor state. PCSX2 names its AppImage after each release, so an update can leave the old program beside the new one. An update killed partway through must always leave something the launcher can either run or reinstall. The crash-safety checks only cover shadPS4 and a single DuckStation kill point. Every stage of an AppImage update should be covered: download, marker, swap, and storing the new path. After any interrupted update, the next install and update should bring back exactly one working release, with the user's files kept.

The crash-safety test currently loops over two kinds of case. shadPS4 publishes a zip that is unpacked into a staging folder and swapped in whole. DuckStation's AppImage is written beside the installed one and renamed into `/engines/ps1/DuckStation-x64.AppImage`. Inside the loop, a `publish` lambda chooses between the two repositories using a `shadps4` boolean, and the display words come from a two-way ternary. That covers one DuckStation kill point and nothing for PCSX2.

The installer is moving to a single flow for every emulator. It streams the asset into a staging folder, keeps the AppImage there or unpacks the zip there, writes the version marker, and swaps the whole staging folder in. The old DuckStation kill point, a rename into the live engine folder, no longer describes what happens. The interesting moments for an AppImage are now these: the file is downloaded but not yet under its final name, the file is in place but the marker is missing, the marker is written but the folder is not swapped, and the folder is swapped. PCSX2 adds one more. Its AppImage name carries the version, so after the swap the stored executable path still points at the old file, which went away with the old folder. A kill in that window leaves settings naming a program that no longer exists.

Adding PCSX2 would turn the lambda into a three-way branch buried in the loop body. I'd rather pull it out into a file-level `publish_release(service, system, version)` with a comment per emulator explaining how each one publishes, plus `program_words(system)` for the expected output text. The loop then stays about kill points, not release formats.

The PCSX2 case cannot meet `expect_working` right after the kill, so I'm giving `Case` a `working` flag that defaults to true. When it is false, the test instead asserts that `engine_status` answers successfully with false. The emulator must count as not installed, not as an error. `install_system_engine` must then actually reinstall rather than return at once. So after that call I assert `expect_working` for every case, not only the healthy ones. This leans on how status compares the stored path with what is on disk, which probably needs a look in the settings and status code. The installer also has to drop the old release's program as part of the swap, not by patching files inside the live folder.

The update afterwards should keep the existing checks. The marker must read `v0.16.0`, `user/config.toml` must keep its content, and `leftovers` must be empty, so no staging folders or temporaries survive. I'm adding a count of entries in the engine folder with the `.AppImage` extension and expecting exactly one. This catches the PCSX2 case where versioned names would otherwise pile up. For shadPS4 it relies on the release containing one AppImage, which the linked-folder test elsewhere suggests is `Shadps4-sdl.AppImage`. That is worth confirming against `shadps4_release`.

Labels matter for reading failures under `SCOPED_TRACE`, so each one names the stage it interrupts. I'll also reword the comment before the second install: it answers at once when the installed program works, and installs again when it does not.